The seed archives used to exercise the reader cover odd methods and trailing data, but nothing about two behaviours now being settled. One is items whose "version needed" field holds a value no standard archive uses, which must still have their data checked. The other is items whose folder signs disagree with their contents. Seeds for both are wanted so these paths keep getting exercised.

Seeds() builds a list of named archives, probably as a starting corpus for fuzzing or similar input-driven tests. Elsewhere, the version needed no longer decides whether checks run or whether the AES field is read; a test now expects damaged data under version 0x4114 to fail its checks. Folder detection is also changing. A name ending in "/" wins. For an item made on Unix with a typed mode, that mode decides, and only otherwise the folder attribute. A folder whose sizes say it holds data fails rather than becoming an empty folder. None of the current seeds reach these branches, so I add two archives with ZipWriter and the existing entry helpers.

The first, writer-high-version.zip, sets versionNeeded to 0x4114 on three items. One is a sound deflated entry. One is a stored entry whose CRC-32 I compute from the data before flipping byte 5, so the stored CRC no longer matches. The third is an AES entry built with AesEntry. The second, writer-folder-signs.zip, holds three items. One is a stored file with the folder attribute and real data ("app/new.bin", the same name the reader test uses). One is a deflated file made on Unix with mode 0100755 beside faDirectory, which should read as a file. The last is a "deflated-folder/" item deflated from empty content, so its compressed size is nonzero but its unpacked size is zero, and it should stay a plain folder. Byte 5 has to exist, so kText must be at least six bytes long; I should confirm that.